The test helper that runs the calculation chain on an example design does not behave like the front end. It runs the CONDSHT check list first and then only the work programs SEGWORK, LOADWORK, OUTWORK and INWORK. The report programs FIGSHT, SEGSHT and LOADSHT now exist, and the front end runs them between the work programs, so the chain test never runs them on a real design folder. The chain should run every program in the front end's order. Each one must end with exit code 0. The CAL_ANS.DAT size check should still apply after each work program, and only there.

Today the chain is a static vector of Stage entries. Each entry holds a program name, its main-work function and a ResultStage. run_chain executes the CONDSHT check list, then walks the entries, asserting exit code 0 and checking the size of CAL_ANS.DAT against result_file_size(s.size). Because that size check is unconditional, every Stage must name a result stage. A report program has none, since it only reads the input and writes no result file. That is the reason FIGSHT, SEGSHT and LOADSHT cannot simply be appended to the chain.

I'll make the size a std::optional<ResultStage> and give the report stages std::nullopt. The loop then checks the size only when one is present. I considered keeping report programs outside the loop, the way CONDSHT is run. That would lose their interleaving: FIGSHT before SEGWORK, SEGSHT after it, LOADSHT after LOADWORK. The damaged-input tests depend on that order, because they pick a report program's starting folder by its index in the chain. A parallel list or a separate flag would duplicate information the optional already carries. CONDSHT stays ahead of the loop as the check list, since it is what the front end runs first.

The order has to match what each report needs. FIGSHT works from the input files alone, so it runs first. SEGSHT probably needs SEGWORK's results, and LOADSHT needs LOADWORK's case files, so each runs straight after its work program. Between the work programs, CAL_ANS.DAT should not change while the report runs. The next work program's size check would catch a report that wrote to it anyway, so I won't add a separate check after the reports. The exit-code assertion applies to every stage, and on failure it prints the program's name along with its boxes and console output.

The file also needs the three report headers and <optional>, and the top comment should describe the new order. The other test code that indexes folders captured along the chain needs a look so its indices line up with the new stage order. The check itself stays the same: every stage exits with 0 on the example designs, and CAL_ANS.DAT grows to the expected size after each work program.